In the dialog label test helper, the two accessibility checks put an unbraced single-statement body under an `if`, and each body is a GoogleTest `EXPECT_*` macro. This trips dangling-else warnings and breaks the project's brace style. The checks should read the same under the house style and build without those warnings.

In ExpectLabels, the loop over QLabel children runs EXPECT_NE on the buddy whenever the label text contains '&'. The loop over all QWidget children runs EXPECT_FALSE on an empty accessibleName for focusable, non-window widgets whose objectName does not start with "qt_". Both bodies sit directly under an if with no braces. GoogleTest's EXPECT macros probably expand into an if/else form, and the streamed `<<` message attaches to that hidden else. An unbraced outer if around them is the classic dangling-else case that compilers warn about.

I'll wrap each body in braces and leave the conditions and the streamed messages as they are, so the behaviour does not change. Flattening the condition into the assertion would change what gets reported, so I won't do that. No new test is needed. The existing dialog tests that call this helper should still pass, and the build should stop warning here.